The backup-during-saves test promises more than it checks. Its header says no save waits longer than a short step of the copy, yet the longest save is only reported, never bounded. The comments should state what the test holds, and the save-latency figure should be judged against a baseline measurement rather than an absolute limit.

In backupLetsSavesThrough a big directory (200000 lines) is copied while a second copy of the program saves in a loop. The test checks that the saver exits with code 0, reads the longest save in milliseconds from its output, logs it with qInfo, and then restores the copy and compares it. The header comment promises that no save waits more than a short step of the copy. The later comment admits the figure is not bounded, and blames a copy that restarts on every commit and grows its steps until one step holds the whole database. So the header overstates what the test checks, and the later comment describes behaviour rather than saying where the number is judged.

I don't want to add a millisecond limit here. It would pass or fail with machine load. Instead I'll make the header say what is asserted: every save gets through, and the copy is one consistent commit. The later comment should call the figure a speed, not a rule, and point to a benchmark that runs the same saves with and without a backup. That benchmark still has to exist and be wired up. The assertions stay as they are, so only the wording changes.